Images from a run are written under names that only avoid clashing with files the same run has already written. If an earlier run left images with the same names in the folder, the later run silently overwrites them. A later image should instead get a numbered name, so earlier results survive. A failed write should not leave an empty file behind.

Today `StepNames::unique` builds `stem + suffix`. While that path is in the run's `written` set, it tries `stem_2`, `stem_3` and so on, then records the chosen path. The set only knows what this logger has produced. A file from a previous run that has the same stem, stage and position is therefore seen as free, and `make_vesk_file` writes over it. The numbering already handles two stages in one run, such as isolations of two prototypes of the same target. It just needs to treat the disk as another source of taken names.

I'll route `unique` through `claim_free_path(stem, suffix, &written)`. That helper checks both the set and the filesystem, and it probably reserves the name by creating the file. Reserving avoids the gap between checking for a file and writing it, which a plain existence check would leave open. Because the name is taken before the pixels are written, `image_record` has to undo the claim if building the record fails. `pixels_of`, the caption lookup and `make_vesk_file` all run inside a try. On a Python error, the code unlinks the path (hence `unistd.h`) and rethrows. Whether the helper truly creates the file, and where else it is used, still needs a look. Tests should pin three things. A pre-existing file is left untouched and the new image gets the `_2` name. Two same-named stages in one run are still numbered. An error while reading pixels leaves no file at the claimed path.